The sound-file tests live under a bare suite name, `Sounds`, and several other test files have similarly loose suite names. The result is that a gtest filter, or a report grouped by suite, cannot reliably pick out one file's tests. I want each suite in the sound-file checks renamed so the name says what they examine: the recorded WAV assets, with their layout, levels, spectra and stereo image. That name should not overlap or collide with any other suite. Every check must keep its current name and its current assertions.

Every test in this file is declared with the plain `TEST` macro under the suite `Sounds`, from `FilesHaveTheirExactLayout` through `StereoImage`. Each test loads a WAV through `Load` and checks a property of the recording: sizes and channel counts, that ping and pong are byte-identical, the RIFF INFO and smpl chunks, silent spans, peaks, envelopes, partials, and channel correlation. None of them depends on the suite name. The name only decides how the tests are grouped, filtered and reported.

The problem is that `Sounds` is vague and easy to confuse with anything else in the project that deals with audio, such as mixer or audio-exit tests. The same issue seems to run through the whole test tree. `FlowPause` and `FlowWinner` are really match-flow tests. `EffectsStarStep` sits beside an `EffectsStars` fixture but does not share its prefix. `ProgramStart`, `ExitSoak`, `AudioExit` and `PngChecksums` all read as though they could clash with, or be mistaken for, other groups. gtest also refuses to mix plain `TEST` and `TEST_F` under one suite name that maps to different classes. Probably at least some of these renames are there to keep every suite name unique and unambiguous across the binary, so that a pattern like `Flow*` or `Exit*` selects exactly the intended tests. I still need to check whether any fixture class in the project is actually called `Sounds`.

For this file I'm choosing `SoundRecordings`. The tests are about the recorded assets, not about sound playback. The name stays in CamelCase with no underscore, which gtest recommends for suite and test names. I considered turning these into a `TEST_F` fixture, since `Load` and the helpers are shared. The tests have no per-test setup, though, and `Load` already returns cached `const Wav&` data, so a fixture would add a class and nothing else. The flow-sim file is different. There a fixture earns its place, because every test repeats the same "is the sim built" guard, and folding that into `SetUp` lets it fail under `CI` instead of silently skipping. Nothing in the sound tests has that shape.

The rename is mechanical. Each `TEST(Sounds, …)` becomes `TEST(SoundRecordings, …)`, and the anonymous-namespace helpers (`Correlation`, `Peak`, `Level`, `Strongest`, `Relative`, `Frame`, `U32`) stay exactly as they are. Test names do not change, so anyone who knows a test by its second half still finds it. The main edge case is outside this file. Any CI filter, sharding list, ctest label, script or documentation that names `Sounds.*` or one of the other old suites would quietly match nothing after the rename. I need to search the repository for the old suite names before calling this done. A filter that matches zero tests passes by default, which is exactly the kind of unseen gap to avoid.

Nothing else in this file needs to change. The `SCOPED_TRACE` labels use file names, not suite names. The assertions, tolerances and sample positions all stay the same.

To confirm it, I'll run the binary with `--gtest_filter=SoundRecordings.*` and check that it selects every test that used to be under `Sounds`, that they all pass as before, and that `Sounds.*` now selects nothing. A `--gtest_list_tests` run over the whole binary should show no suite appearing twice with different fixture types, and no name left behind from the old set.